The list control's drawing helpers carry a "List" prefix, but they are shared with other painters such as the title tip, so the names mislead. Every caller of the selection-frame helper also has to wrap the call in its own check of whether the selection frame is switched on. The wanted outcome is helpers with neutral names, and a frame helper that takes that on/off switch itself and draws nothing when it is off.

Today ListDrawGradient fills a rectangle with a vertical two-colour gradient through GradientFill, and it returns early when the rectangle is empty. ListDrawSelectionFrame always draws its rounded outer frame, filled with `fill`, and the finer inner line. CTitleTip::Paint uses both when it is styled and theming is active. The prefix suggests the helpers are private to the list code, and they are not. Callers that draw a selection frame probably each guard the call with their own selection-frame setting.

I rename the helpers to DrawGradient and DrawSelectionFrame in the header and in this file. I also give the frame helper a `draw` argument, placed before `fill`, and make it return at once when `draw` is false. That way a caller can pass its switch straight through and no longer needs a branch. Another option would be a second helper for the switched case, but it would copy the pen and brush setup, and one parameter is simpler. Passing the switch in keeps the on/off decision in one spot. The title tip always wants its frame, so it passes true, and its look stays as it is. The gradient helper's behaviour does not change; only its name does.

Every other call site of the old names has to move too, since nothing is kept under the old names. The list painters that draw selection frames need a look, so that they forward their selection-frame setting rather than checking it themselves. A test should pin down that DrawSelectionFrame with `draw` false leaves the DC untouched, and that with true it draws exactly what the old helper drew, including the title tip's frame and gradient.